The editor startup benchmark creates its own offscreen Qt GUI application inline. Other editor UI benchmarks need the same setup, so each one would copy it. There should be one shared way to get a headless application, so every benchmark starts the same way.

Right now EditorStartup calls a file-local EnsureApplication. It keeps a static unique_ptr to a TGuiApplication and returns early if one already exists. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds the application from static argc/argv with the name "editor_startup_bench". Nothing here but the argv name is specific to startup, and any other UI benchmark would have to copy it exactly. I'd rather not do that, because the env-var default and the static argv lifetime are easy to get subtly wrong.

I'll move this logic into a shared bench helper, editor::ui::EnsureBenchApplication, declared in editor/ui/bench/BenchApplication.h. This benchmark will include that header and call it. The helper has to keep the same once-only guard, because benchmark bodies may run many times. It should also keep respecting a user-set QT_QPA_PLATFORM, and argv must outlive the application. Its source file needs adding to the benchmark build targets. The argv name will probably become generic. A test should check that repeated calls create only one application and that offscreen is chosen only when no platform is set.